If a stop signal arrives while the "press the button" box of the activation is open, the program answers that box with OK. Activation then carries on: it greets the unit and opens a progress window before it stops. A signal should end the program without starting any exchange with the unit. The port should be closed again, and nothing should be sent.

Right now `Hlavni::ask` answers every box itself while `stopping_` is set, using a local lambda. An OK-only box gets Ok, YesNo gets No, and YesNoCancel gets Cancel. The activation box is OK-only, so an Ok answer lets `ProgrammingMode::activate` go straight on to `showProgress` and `greet`. `stopOnSignal` calls `info_.storno()`, but that only cancels the current showing, and the next `showProgress` resets `cancelled_` to false. So a later exchange can still start.

I'll replace the lambda with a shared `dismissedAnswer` helper next to `Prompter`. It gives No for YesNo and Cancel for everything else, so an OK-only box closed without a button reads as Cancel. The activation then checks for Cancel, closes the port and returns. I'll also add `Info::stopForGood`, which sets a `stopped_` flag so that every later `showProgress` starts out cancelled. `stopOnSignal` calls that instead of `storno`. Other callers that use `tell` on OK-only boxes should ignore the return value, but that is probably worth checking. The test opens the activation box, sends the signal, and then expects the window to be hidden, the port closed, and the unit to have seen no requests.